The benchmark compares the terminal's start-up time and resident memory only against a bare Qt Quick window holding a single Text. That gap mixes two costs: what Qt Quick Controls itself costs to load and style, and what the terminal's own pages and models add on top. From the report today nobody can tell how much of the gap is the toolkit and how much is our code. The first-frame and memory figures should also be reported against a window that uses a handful of controls in the terminal's own style, so the toolkit's share becomes visible.

Today the parent process runs three children per round: "window", "still" and "terminal". The children called "window" and "still" both go through referenceWindow, which takes a bool redraw. It loads a plain Window with one Text and a Timer that bumps a counter every 200 ms when redraw is true. "window" feeds the steady-CPU figures per page. "still" is the baseline for first frame, resident memory and live values. Both reference roles force the Basic style through QT_QUICK_CONTROLS_STYLE, while only "terminal" calls TerminalProgram::chooseStyle(). So the references never pay for loading Controls or the chosen style. That is why the start-up and memory gaps can't be split into toolkit cost and our own cost.

I want a third reference: an ApplicationWindow of the same 360×615 size, with a Label, Button, ToolButton, TextField, ComboBox, CheckBox and Switch in a Column. That makes seven controls, roughly the kinds the terminal uses. It must run under the same style the terminal picks, so the "controls" role has to go through chooseStyle() like "terminal" does. Otherwise I'd only be measuring Basic, which the terminal may not use, and the comparison would mean little.

A bool can't describe three kinds, so I'll replace it with a small enum, Reference, whose values are Redrawn, Still and Controls. main then maps each role string to one value. A second bool parameter would make the call sites unreadable. A separate function would duplicate the window lookup, first-frame reporting and memory sampling that follow the load. With the enum, the Controls branch loads its own QML and skips setInitialProperties, because that document has no required redraw property. The Window branch keeps exactly the old QML, with redraw set to kind == Reference::Redrawn.

There is an edge case in the per-page CPU loop. Only the redrawn window's CPU numbers are consumed, and the controls window has no timer, so its CPU figures would be meaningless and would cost measureMs per page. I'll break out of the loop unless kind is Redrawn. This also stops "still" from spending that time, which it already didn't need. I need to check that whatever follows the loop still produces the first-frame and resident lines for Still and Controls. The resident sample is taken at a fixed point, after 30 s or after the short run ends, so skipping the loop probably doesn't move it. I should still confirm how the remaining wait is timed.

In parent I'll add a runChild for "controls" in each round, plus two new Figures, firstFrameControls and residentControls. Both take the terminal's values against the controls child's. They get reported right after their one-Text counterparts with the label "window with seven controls". Live values stay against the still window's first frame, as the header says. I'll also update the header comment to describe the new reference for first frame and memory. One extra child per round lengthens the run. That seems acceptable for the insight it gives.

To check it, a short run should show the controls reference's first frame and resident memory falling between the one-Text window and the terminal. The controls child must exit with a window, not return 2, under the chosen style. The steady-CPU figures must be unchanged, still taken only from the redrawn window.